The forum-dump benchmark compares the import against a yardstick of plain `zstd -dc` on the same file plus `wc -l`. That dump is compressed with a 2 GiB window, larger than zstd decodes by default, so the yardstick does not measure a real full decompression. Its time and peak memory should be an honest baseline for the import's goals.

The benchmark's forum dump is compressed with a 2 GiB zstd window, as the real dumps are. In `Measure`, the yardstick runs `zstd -q -dc` on it with no window option. zstd by default refuses frames whose window is above its decoding limit, which is far below 2 GiB. So the command probably stops at once with an error, silenced by `-q`, and its output goes to /dev/null. The `unzstd` minimum and the `zstdPeak` taken from `ChildrenPeakKiB()` then describe a failed start, not a decode. That makes the 1.5 x time goal and the shown zstd peak meaningless.

The fix is to pass `--long=31`, which permits a window of up to 2 GiB, in both the command and the header comment that describes the yardstick. I considered only raising the memory limit, but `--long=31` is the option zstd itself suggests for such files. A check should confirm that the yardstick's time now grows with the dump's size and that its reported peak reflects holding the window.